Loading the category list at start-up reads the INI file again for every book key, so the whole profile is parsed once per category. Reading the Books section should cost one pass over the file whatever the number of categories, with exactly the same resulting list.

Right now LoadKinds loops over n, sets settings.IniSection to "Books" on every pass, and calls ReadIniString for the key pageNumberText(n). It stops at the first empty name. Each call probably reads and parses the profile from scratch, so start-up is quadratic in the number of categories. I will read the file bytes once with textfile::readAll and parse the section once with profileReadSection. Then each key becomes a hash lookup on profileFoldName of the key. That way lookups compare names the same way profileRead does, with spaces trimmed and case folded. The raw bytes are decoded with cp932::decode only for the names I keep.

The hash keeps the first occurrence of a duplicate key, the same one profileRead would return, so behaviour does not change. A missing section or missing file gives an empty hash, and the list is then empty. I set IniSection once before the loop, since other code may still rely on it. A test should check that Music and Art load sorted with their indices, and that the list ends at the first empty key such as "0002=".